When I import a CSV from the Collection window into an empty collection, the records are stored, but the main window does not notice. It stays in its No records state and takes no input. After an import it should behave as after any other change.

Today CollectionWindow::command runs its handlers with runHandler on the boxes, which only shows errors in the Error box. ImportWindow::importClicked does the same. So the main window's own run path, which probably updates its state after a change, never runs. I plan to give the Collection window an optional runCommand in its options, which Tmain::showCollection fills with its run. I also plan to give ImportWindow an optional Runner. When either is empty, both keep the plain runHandler behaviour.

The import's write cannot go through command(). That function returns early while a modal widget is active, and the import window may be that modal widget. So I split out a runNow that skips the modal check, uses runCommand or falls back to runHandler, and then refreshes. The import window calls that. The test should drive the real path: the menu item, the file dialog, the import, and then check the record count and that the main window takes input again.